Several places in the codebase spell out pi as the literal 3.14159265358979, and one test driver keeps its own private kPi constant. I'd like all of these to use the project's single shared pi value, so the constant is defined once and every calculation stays consistent.

In this file, AppendExampleRows builds its degree-to-radian factor kDeg from the hard-coded 3.14159265358979 divided by 180. The same literal appears in the porkchop form's period calculation and in the Earth sidereal rate in post_traitement. A test driver declares its own kPi and uses it for the orbital periods. The shared Vectors header provides a Pi constant, so I include it here and write kDeg as Pi / 180.

kDeg stays constexpr, so Pi must be a constant expression. I still need to check how it is declared and that its value is at least as precise as the literal. If it is more precise, the example circles and the periods change slightly in the last digits, and any test that compares generated rows or periods exactly may need a tolerance. A test should check that kDeg times 180 gives back Pi and that the example rows still come out as before. It is also worth a search for any other copies of the literal that remain.